In the log window, pressing Esc while the chart has focus does not close the window. The chart keeps Esc for itself and resets the zoom to show everything, which Home already does. The tank and history windows close on Esc, so the log window should close on it too. Home stays the key that shows the whole log.

Today CLogChart::OnKey treats VK_ESCAPE like VK_HOME and calls ShowEverything. Its WM_GETDLGCODE handler checks the MSG in lParam: when it is a WM_KEYDOWN for VK_ESCAPE, it adds DLGC_WANTMESSAGE to DLGC_WANTARROWS | DLGC_WANTCHARS. That claim is what keeps Esc in the chart. The dialog manager never sees the key, so the window cannot close. I plan to drop the Escape case from OnKey and return only DLGC_WANTARROWS | DLGC_WANTCHARS. Esc then goes through normal dialog handling, and the log window probably closes the way the tank and history windows do. That close path still needs a check in the log window code. Another option is to keep the chart's claim and post a close from the chart. I prefer not to, because that puts window-level behaviour inside a control, while letting the dialog handle Esc matches the rest of the app. Tab already passes through the dialog, and arrows and the +/- zoom keys stay with the chart.

The tests change to match. The wheel-zoom test currently loops over both VK_HOME and VK_ESCAPE as reset keys. It becomes a single Home reset that checks the view returns to FullSpan. In the keyboard-focus test, Home replaces Esc as the reset, and the steps that check the window is still alive and that Tab moves focus to another child stay as they are. At the end, pressing Esc should leave IsWindow(window) false. That pins down both halves of the change: Home resets the view, and Esc closes the window once Tab has moved focus off the chart.